Each subcommand of vexa-patchtool (diff, apply, pack, unpack, payload, inspect) carries its own copy of the helpers that print an error, print a usage hint and detect --help. The copies already differ: some take a narrow reason, some a wide one, and some have the verb baked in. Any fix to error reporting has to be repeated in every file and can drift. I want one shared set of these helpers that every subcommand uses. The messages on stderr, the "vexa-patchtool VERB: reason" form and the exit codes (1 for failure, 2 for bad arguments) must stay exactly as they are today.

In the diff command, failures go through a file-local Fail that takes a std::string. It writes "vexa-patchtool diff: " and the reason to stderr and returns 1. Every error path in RunDiff returns through it: bad directories, a non-empty PATCH_DIR, ListTree reasons, a file turning into a directory, create, copy and read errors, DifferenceFile::Create reasons and list-file write errors. The apply command has a near twin with "apply" hard-coded. The pack/unpack and payload/inspect files each define identical WantsHelp, Usage and Fail(verb, std::wstring) inside their anonymous namespaces. Usage prints "expects ... (see --help)" and returns 2.

Nothing is broken. The anonymous namespaces keep the copies from colliding at link time. The problem is that there are four separate copies in two shapes, and they drift: two take the verb as a parameter and a wide reason, and two bake the verb in and take a narrow reason. I want a single header that every command file includes, with one Fail taking the verb explicitly, plus WantsHelp and the usage helper.

I put the verb in the signature rather than keeping a per-file wrapper that fills it in. That matches what pack and payload already do, and it means each call site states which verb it reports for. In this file that makes every call Fail("diff", ...). The result is a little more noise, but it leaves one function with no hidden per-file state. I also rename Usage to UsageError at the call sites in pack/unpack and payload/inspect. The old name reads like a noun or a help text, and this file already has a DIFF_USAGE string that holds the help text. The function reports a misuse and returns 2, so the new name says that.

The main edge case is string width. Diff and apply pass std::string reasons built with +, including fs::path::string() pieces. Pack and payload pass std::wstring errors from the patch library. The shared Fail therefore probably needs both a narrow and a wide overload, with the wide one narrowing through VexaUtil::ToNarrow as today. A caller like Fail("diff", "cannot read " + path.string()) has to resolve to the narrow overload without ambiguity. A bare string literal reason also has to pick the narrow one rather than fail to convert. The printed format must stay byte-for-byte "vexa-patchtool %s: %s\n" on stderr with return 1, and UsageError must keep returning 2. Scripts may be reading both.

Beyond the four command files, the new header and its definitions need a home. If the helpers are not inline, a source file has to be added to the build list, and I still need to check how the tool's sources are listed. Each file's own includes of <cstring> and <cstdio> may become unnecessary, but some of them still use strcmp or fprintf directly. Diff, for one, still prints the uncarried-file warnings with std::fprintf, so I leave those includes alone.

A test should run each verb with bad arguments and with a failing input, and pin down the exact stderr line and exit code. For diff, a missing OLD_DIR should produce "vexa-patchtool diff: OLD_DIR and NEW_DIR must be directories" with status 1, and a non-empty PATCH_DIR should produce its message. For pack, a wrong argument count should give the "expects PATCH_DIR ARCHIVE (see --help)" line with status 2. A wide-reason failure from pack or payload should still come out correctly narrowed.